Saving a new reservation never checks or queues the guest messages that the outlet's message configuration describes. The form only checks that an SMS or e-mail destination is present and that the phone number looks valid. Nothing confirms that the outlet's configured messages can actually be sent for this booking. No send times are worked out and no confirmation or reminder is queued. Saving a reservation should check the outlet's message setup and refuse with a clear message when it cannot be met. It should also check the planned send times and queue the messages once the booking is stored. This applies only to real reservations, not to declined bookings, waiting-list entries or walk-ins.

Today ValidateMessage checks only two things. For SMS it checks for an empty destination and runs a local ValidPhone test: blanks, dashes, parentheses and a leading "+" are allowed, and at least six digits are needed. For e-mail it checks that the address is present when ReceiveEmail is YES. CheckSMS is just a comment and a log line, because the form carries no send or expiry time. Meanwhile tbl_SMSOutlet is gaining columns such as SendBeforeMin, SendBeforeDay, CalendarGroupID and SendAt. So the timing lives in the outlet configuration, and the save chain has to plan from it.

I don't want NewResv to know about the messaging subsystem, so I'll give it a non-owned ResvMessageHook pointer that is null by default. With no hook, nothing is checked or queued, which keeps callers without a messenger working unchanged. The Booking in the shell sets a ResvMessenger as the hook. ValidateMessage asks the hook to validate the booking against the outlet, the meal-period outlet and the date. CheckSMS asks it to check the send times that validation planned, so ValidateMessage has to run first. After SendDataChange, SaveNewReservation queues the messages against the first saved ReserveID. Each refusal string is passed to Refuse. The phone test moves to ValidSMSPhone in the hook header, so the ValidPhone helper and the cctype include come out of this file. The hook can then use the same test.

All three hook calls are gated on a new Messaged(): not declined, not a waiting list, not a walk-in. This stops those bookings from being refused over message setup or getting queued messages. Tests should cover several things. With no hook, the current behaviour is unchanged. Declined, waiting-list and walk-in saves never call the hook. A refusal from ValidateMessages or CheckSendTimes stops the save and shows that text. A successful save queues messages for the first ReserveID. Phone validation still rejects bad characters and numbers with too few digits.